When two threads call Client's Stop at the same time, the second call returns at once while the first is still shutting down, so the worker threads may still be running. Every Stop call should return only after shutdown has finished and the threads have ended.

Right now Stop takes mutex_, checks stopped_, and returns early if it is already set. It then sets the flag, collects the live exchanges and goes on to tear things down and join threads_. A second concurrent caller sees stopped_ true and returns while the first caller may still be joining. Anything that relies on Stop returning, such as destruction of the Impl, can then run while io_ threads are still active. The comment on threads_ also says it stays constant until Stop joins it, but nothing enforces that.

I want a separate stopLock_ held for the whole of Stop. A second caller then blocks until the first one finishes. I am not holding mutex_ for the join, because the threads probably take mutex_ themselves and could deadlock. With stopLock_ serialising callers, the stopped_ early-return can go. The rest of Stop then has to be safe to repeat, probably by checking joinable before joining, and that still needs a look. I mark threads_ GUARDED_BY(stopLock_). A test should start two concurrent Stop calls and check that neither returns before the workers have exited, and that a repeated Stop is harmless.